The accessibility support for the program's single-line text boxes and for result labels, such as a window's grand total, carries two near-identical copies of the same text logic. Both copies report the text as one run of unchanging attributes, count and slice its characters, and report or set the widget's selection. Maintainers want that logic kept in one place, so that a fix to how a screen reader reads text or selection reaches both kinds of widget and the two cannot drift apart. What a screen reader hears from either widget should stay exactly as it is today.

Today `TextBoxInterface` wraps a `QLineEdit`, and `ResultInterface` wraps a `QLabel`. Each derives from `QAccessibleWidget` and `QAccessibleTextInterface` on its own. Each writes its own `attributes`, which covers the whole text, along with `characterCount`, ranged `text`, `selectionCount`, `selection`, `addSelection` and `setSelection`, and a `interface_cast` that hands out the text interface. The bodies match line for line. They differ only in which string counts as the text and in the helper they call to reach the widget: `box()` in one class, `label()` in the other.

`QLineEdit` and `QLabel` share no base class that offers `hasSelectedText`, `selectionStart`, `selectedText` and `setSelection`. Both do offer those members under the same names, though. A class template over the widget type lets a single copy of the selection code compile against either widget, with a single static_cast to the widget type and no adapter. I will make it a template base that derives from `QAccessibleWidget` and `QAccessibleTextInterface`, with a typed accessor `shown()` and a pure virtual `whole()` for the text as read. The text box returns `box()->text()`. The label keeps its simplified text, so the lines it wraps still read as one line. I considered a free helper that takes a `QWidget` and branches on its type, but that brings back the dispatch the template avoids. I considered moving the text box's editable parts into the base as well, but a label has no editing.

Some members stay in each class. `cursorPosition` and `setCursorPosition` are real for the box and are stubs for the label. `removeSelection` also differs: the box calls `deselect()` and the label calls `setSelection(0, 0)`. Moving either one into the base would change behaviour. The text box still layers the editable text interface on top, and only while the box is not read-only. Its `interface_cast` checks that case first and then defers to the base, which answers for the text interface. The label no longer needs its own cast. Its `state` reads `wordWrap` through `shown()`.

There is a C++ catch. The base declares the ranged `text(int, int)`, and each derived class overrides `text(QAccessible::Text)`. That override would hide the inherited overload. So the base needs `using QAccessibleWidget::text`, and each derived class needs `using WholeRunText::text` to keep both overloads visible. `whole()` is pure virtual, but it is only called from ordinary member functions and never from a constructor, so dispatch works. In `TextBoxInterface`, `box()` becomes a thin alias for `shown()`. That keeps the existing character-geometry code, which calls `box()`, unchanged.

I also have to check whether anything else constructs these interfaces or refers to `label()`. The factory probably only calls the constructors, whose signatures stay the same, but I will confirm it.

Tests should pin down that nothing a screen reader sees has changed, for both widgets:
- `characterCount` and ranged `text` still match the box's text and the label's simplified text.
- `attributes` still reports a single run from 0 to the character count.
- Setting a selection through the interface selects the same span in the widget, and `selection` reports it back.
- `selectionCount` is 0 with nothing selected.
- The text box offers the editable interface only while it is not read-only.
- The Value text still comes back as before.